Exporting a project composes every frame on the exporting thread, one after another, so a long or effect-heavy export uses a single core while the rest of the machine sits idle. Exports should compose frames on several cores at once and still write them in order, with the same picture and sound as today. A stopped export should still end cleanly.

Today `exportProject` builds the loop, wires `push` to the sink and calls `sink->close(zrRunExportLoop(loop))`. Each frame is composed serially through the compositor's single set of buffers, under a render mutex that composers hold exclusively (with yielding). To run compositions side by side, each thread needs its own frame and work buffers, so the compositor's compose has to take the frame and both buffers as arguments. The timeline needs a `composeInto` that locks that frame, tries the stored frame and otherwise composes. The render mutex becomes read-write, held shared by composers and by the audio mix, and the pass-through nominee becomes thread-local. I keep the serial path when there is one thread or the video has no size, and leave `loop.composers` null then. Work buffers are created lazily, since most frames need none.

The composers run on their own threads but receive output frame numbers, so the callback maps output frame k through `clock.timelineFrame(k)` plus `startFrame`. The order at the end matters. Once the loop returns, I destroy the composers before closing the sink, so that frames composed past a stop are dropped and their threads are joined. Only then does `close` run.

Tests should check that a multi-threaded export writes the same frames in the same order as a single-threaded one. They should also check that stopping mid-export finishes without hanging, and that an object setting made during export waits for the frames in flight.